The report's summary runs long. The tours section carries the new-versus-repeat and modes table after its own chart and table. The progress section carries the five-minute rate chart, the best hour per band and the list of breaks. A reader who wants the headline result has to scroll past all of this. Move these detailed tables to the appendix as their own sections with their own headings. Keep the summary to the tours table and the progress facts.

Right now `TourMixHtml` is a private helper in the anonymous namespace. It builds the tour-mix table under a bare h3 heading, and `ToursSection` adds it after the tours note. On the progress side, `ProgressSection` builds a `details` string inside the `timeline.qsos > 0` branch. That string holds the rate chart (only when there is more than one rate slot), the band rates and the breaks.

I'll move the mix table out of the anonymous namespace and rename it `TourMixSection`. It returns a proper `pages::HtmlSection` with the id "new-and-modes", the existing heading text and the note. `ToursSection` then stops with the tours note.

The rates part becomes a new `RatesSection` with a new `ratesHeading` text, and `ProgressSection` keeps only the charts, facts and note. Once it stands alone, `RatesSection` works out `severalDays` itself. It also loses the `qsos > 0` guard. That is why the caller only builds these two sections when `anyCounted` holds, and puts them at the front of the appendix, before the refused QSOs.

I still need to declare both functions in the sections header, update its summary comment, and fill in `ratesHeading` for every language. The matrix tables get tighter padding in print, since more tables now reach the appendix.

A test should check that the summary no longer contains "tour-mix" or the rate chart, and that "new-and-modes" and "rates" both appear in the appendix. It should also check that neither appears when nothing was counted. A single-slot timeline should still render band rates and breaks with no chart.